After a SocketCAN interface goes bus-off and restarts, a controller state frame matching the last one before bus-off (for example error-passive with the same counters) is not logged. The operator then cannot tell what state the controller came back in. Any controller report after bus-off or restart should be logged as news.

In onErrorFrame, m_controllerProblems holds data[1] of the last controller error frame. It starts at -1, which means nothing has been seen yet. The CAN_ERR_CRTL handling probably compares each new frame against this value so that repeats of an unchanged state are not logged again. The bus-off and restart branches set m_canState but leave m_controllerProblems alone. So if the controller reports error-passive (tx), goes bus-off, restarts, and reports error-passive (tx) again, the second report looks like a repeat and is dropped. That is wrong, because a bus-off lies between the two reports. I will set m_controllerProblems back to -1 in both the CAN_ERR_BUSOFF and CAN_ERR_RESTARTED branches. That way the next report is treated like the first one ever seen. I won't remove the repeat check, because it probably keeps repeated identical frames out of the log. I reset in both branches because a restart frame can arrive without a bus-off frame having been seen first.

The member's comment also needs to say that -1 now means "none since bus-off". In the ControllerStateFramesAreNamedInTheLog test, I will send the same error-passive (tx, 128) frame once before bus-off and once after the restart. The test then checks that the line "error-passive (tx), error counters tx 128 rx 0" appears exactly twice.